When the renderer starts, building the shader library reads and checks the compiled program from the startup cache on the calling thread. That read happens only once a device exists, and when a program is stored it is most of the library's startup time. The renderer should be able to start that read and check earlier, while other setup is still running, so that it overlaps with that work. What is stored must still be checked exactly as it is today, a read of one source must never serve another, and a read done early must serve one build only.

Today `ShaderLibrary::make` does everything in one pass. It computes the cache key from `programFormat` and the source, calls `StartupCache::read` with `largestStoredProgram` as the limit, and decodes the result with `StoredShaderProgram::decode`. If that gives usable words and `withModules` accepts them on the device, it returns the library. Otherwise it compiles again. Only the last step needs the device, but the read and decode still wait until `make` is called. So the work that mostly costs time on a start with a stored program cannot overlap with anything that comes before it.

I plan to split the device-free part into its own helper, `readStoredProgram(key)`, and to keep the key computation in a `keyOf(source)` helper so that both callers compute the key the same way. A new static `ShaderLibrary::readStoredProgramAhead(source)` starts that helper on its own thread with `std::async(std::launch::async, …)`. It stores the future, together with the key, in a function-local static that a mutex guards. `make` then goes through `storedProgram(key)`. If the pending read has the same key, it moves the future out, clears the key and waits on it. If not, it reads synchronously as before. The early read runs the same decode and returns the same checked words, so the driver never sees unchecked bytes, and the fallback to compiling is unchanged. One `make` consumes the read, so a later `make` reads the file again. I use a single slot and no map, because startup needs only one program. A later call replaces an earlier one that no `make` took. The replaced future has to be destroyed outside the lock, because the destructor of a future from `std::async` blocks until its task finishes. For the same reason the async task starts before the lock is taken.

There are a few edge cases. A read started for a different source must never be taken, and comparing keys covers that. If a read is started and `make` is never called, the future stays in the static until another read replaces it or the program exits, which is probably fine. The renderer needs a place to start the read early. A `prepareStart` on `VollaryMetal4Renderer` that calls it with `ShaderProgram::source()` fits, but the caller that invokes `prepareStart` still needs a look.

For tests, I want to factor the existing "store an entry and pull its key" setup into a fixture. Then a new test starts a read for another source, writes a bad program under the right key, starts a read for the real source, and calls `make`. It checks that the entry was rewritten with the good bytes, which shows the early result was checked. A second `make` without another early read has to see the newly corrupted file and rewrite it too, which shows the early read served only one `make`.